The emulated USB bus behind the libftdi1 backend tests has grown into a second kernel. It writes its own sysfs and /proc trees into a per-process temp directory, models per-interface kernel drivers and claims, unplug and replug, ttys held open elsewhere, closed device nodes, and flow control. All of that duplicates what the test against the real stack already checks, and it is costly to keep in step. Please cut the emulation back to the chips and their wire, and keep the tests covering the backend's own behaviour: listing, opening, stale replies, purging, faults, the D2XX fallback, and the reconnect pause.

Today `Bus` builds a temp tree named after the pid in its constructor and hands `sysRoot()` and `procRoot()` to every `LibftdiDriver` these tests make. It attaches and detaches chips on `unplug` and `replug`, rewrites their description on every `change`, and keeps two-slot arrays for `kernelDriver` and `claimedBy`, one slot per interface. It also tracks `detaches`, `ttyOpenElsewhere`, `noPermission` and `line.flowControl`. The tests lean on all of it. `LinkOnChip` unplugs and replugs for the reconnect test. One test checks that an adapter whose tty is open elsewhere is never taken and the permission diagnostic, another unplugs during a reply wait, and the D2XX test uses a `Hold` enum to stage kernel-held adapters through the bus's own sysfs.

I am narrowing the bus to a single claim, a single kernel-driver flag and a `claimedElsewhere` flag, with no system trees. So every backend here but the D2XX test's gets a `SystemView` that points at a path that does not exist. `ChipSession` no longer needs an injectable driver. A `bool asRoot` plus timing is enough, and `backend` can be a `LibftdiDriver` directly. The `adapter()` helper folds into `plug`, and tests edit `type` and `product` through the edit callback.

What stays worth testing gets folded into the remaining tests rather than dropped. The open-elsewhere adapter now sits on port 1 in the tree-order test. It must be listed first with `FLAGS_OPENED`, while `FindDevices` still counts 3 and the later indexes shift by one. Since `line.flowControl` is going away, I stop comparing line settings. A unit that answers "01\r" only at 19200 8N1 already proves the setup.

The reply-ordering loop from `LinkOnChip` moves into the stale-reply test on an unbound chip. The wire then carries P05, two R's and two S's, so five host lines rather than six. In the kept-by-the-chip part, `lastPacketAt` alone is not enough. With CR as the event character, the chip would flush the reply at once. I turn the event character off and push the latency timer 50 ms out, so the packet really waits.

In the chip-fault loop I can drop the explicit `unplugAll`. Each case's `ChipSession` destructor already calls it, so a fresh `plug(2, unbound)` per case is enough. The unplug-mid-wait and tty/permission tests have no footing without `unplug` or system trees, so they go. The reconnect pause itself does not need a bus at all. It moves to the `UsbLinkTest` shut-down test, which checks that `check_usb_connection` with no adapter takes at least 80 ms before the shut-down part runs.

The D2XX fallback test is the one place that still needs a kernel view. There I write only what the backends read into a `QTemporaryDir`. That is product, serial and idVendor under `bus/usb/devices/1-1.2`, plus a `driver` symlink to ftdi_sio on `1-1.2:1.0`. The same root goes to both `FallbackDriver` and libftdi's view. The test should pin down four things. D2XX's nameless held entry is listed under libftdi1's name in D2XX's place, ahead of the free "NR Valve Unit". Opening it by description works twice, with the fallback diagnostic told only once. And after the symlink is removed, while the handle is still open, the entry keeps its name and shows as in use.